When signing with a system-store certificate fails, the diagnostic line that logs the certificate's subject and issuer passes wide strings through `%ls`. Depending on the platform and locale, non-ASCII names can print wrongly or not at all. The message should log these names as readable UTF-8, like the other diagnostics.

In p7sign_syscert's catch block, when is_failure_exception(ex) holds, diag_print is called with `%ls` for an empty wide function-name placeholder and for the std::wstring subject and issuer. Mixing `%s` for ex.what() with `%ls` wide arguments depends on the C library converting wide characters under the current locale. That conversion is unreliable: Cyrillic or other non-ASCII distinguished names can come out garbled or truncated. The same pattern runs through the cert store, private-key loading and trust list code, and those call sites are being switched to narrow formatting too. So this one should be converted as well, for consistency.

I'll convert subject and issuer to UTF-8 with wide_to_utf8 and print everything with `%s`, using a plain "" for the placeholder. That means including app/text_utils.h. I prefer this to keeping `%ls` and setting a locale, because it leaves the logger byte-oriented. check_result(ex) still runs afterwards, so the control flow does not change. A test should force a failure with a non-ASCII subject and issuer and check that the log line holds their correct UTF-8 bytes.